The server-backed category list still depends on the file store's types for its plan and row-set interface, so the PostgreSQL code is tied to the SQLite store. The engine-neutral parts (the list plan, the row-set interface, statements) should live in a shared place. Then each catalogue engine, file or server, builds on common ground instead of on the other.

Today ServerList derives from store::RowSet and takes a store::ListPlan in its constructor and in statementsFor, and it includes the store's list_plan and row_set headers. That makes the server engine reach into the file engine for what are really shared contracts. The store's row-set header also carries the abstract RowSet and the in-memory LoadedRowSet, which have nothing SQLite-specific about them. I am moving ListPlan, RowSet, LoadedRowSet and Statement into an engine namespace under engine/. That leaves the store header with only PagedRowSet. It keeps using-declarations so existing store code still compiles, rather than rewriting every store caller at once.

For this header the work is mechanical. Swap the includes to engine/list_plan.h and engine/row_set.h, change the base class to engine::RowSet, and retype the plan parameters. The matching source file needs the same retyping. Its selectList reads the designed columns from catalogueTables, which now comes from engine/tables.h. The session header's openList, startList, load and execute signatures follow the same pattern. The query channel probably needs a look too, since it now picks an engine. A test should pin down that a server list still spells out "*" as the designed columns and that the counts and values are unchanged.